The plugin's processor wakes the program every 50 ms for as long as it exists, even when nothing is playing and Tone Match is idle. Latency reporting, moving-band tables and MIDI learn only have work when the host is processing audio, so at rest these ticks just keep the process awake and waste power. The timer should slow down a lot when there is nothing to carry. It should go back to the full rate as soon as audio blocks run again, Tone Match starts learning or works on a file, or the host prepares for playback.

Today the constructor starts the processor's timer at a fixed 50 ms and never changes it. timerCallback reports latency, provides moving-band tables, applies MIDI and updates the tone matcher on every tick, whether or not any blocks arrive. I want two rates, busyTimerMs at 50 and idleTimerMs at 1000. To know whether blocks ran, processBlock bumps a relaxed atomic counter, blocksProcessed. The timer compares it with the count it last saw, and wrap-around does not matter because only inequality counts. Tone Match being busy (learning, or a fileJob present) is read under stateLock. If either holds the timer stays busy, otherwise it drops to idle. I do not make the audio thread touch the timer, since a counter is cheap and wait-free.

Work that does not come through processBlock has to speed the timer up at once, not at the next slow tick up to a second later. So a keepTimerBusy method restarts the timer directly on the message thread, and from other threads sets a flag and triggers the async update. It must not be called from the audio thread. handleAsyncUpdate already serves the hub notification, so I split it with two flags, busyTimerWanted and hubNotifyWanted. That way a name change does not speed the timer and a speed-up does not notify the hub. updateTrackProperties and notifyHub set the hub flag before triggering. The callers are prepareToPlay, since preparation precedes blocks, and the Tone Match host's workStarted hook. The EqDisplay's own 250 ms idle poll is being moved to a shared rest poll in the same effort.

Tests may call timerCallback from a non-message thread standing in for the timer, so the interval is only changed when the message manager exists and this is its thread. A test should show several things. The timer goes idle after a tick with no blocks since start. It goes busy after a block and stays busy across consecutive blocks, then goes idle when they stop. Learning switches it to busy immediately, and it falls back to idle when learning ends. prepareToPlay restores the busy rate.